Changing the view or the layout of the main deadline list rebuilds the grid's whole record set from the rows the sheet holds in memory. After a write, every row goes back into the grid too. The list should be read once, after which the grid itself picks each view and grouping from what it holds. A write should touch only the rows it names, and those rows should keep their places. This matters most on large sheets.

Right now `viewShows` takes a `DeadlineRow` and reads `done`, `type` and `date` from it. `SheetDeadlines` keeps a vector of those rows and builds filtered `GridRecords` through a filter callback on every refresh. Because of that, the view filter depends on the store's row struct, and this file includes `store/DeadlineStore.h` only for that reason. I'm moving the filtering into the grid's layout, where it works on `GridRow` fields. So `viewShows` needs to take the three plain values, plus the first and last dates as before. The cases stay exactly as they are: rows 0–6 check the done and type rules, and the default (the calendar view) checks that the date is valid and lies from first to last inclusive.

A row that has left the sheet becomes a row of Nulls. The caller has to reject it by checking that `TrRowId` is valid before it calls `viewShows`. `toDate()` on a Null gives an invalid date, but `toBool()` on a Null gives false, so such a row would otherwise count as open. I'm dropping the include and changing the header declaration to match. Tests should check each view row against the done and type combinations, the first and last bounds in the calendar view, and that no view lists a Null row.